Computing deblocking edge strengths in the SSE2 kernel costs too much in P slices. The common case is two macroblocks that both predict every block from list 0 alone. The kernel still runs its full two-list matching for this case: it works out which list pairs with which and which vectors to compare, per 8x8 pair. I want a cheaper route for that case. The four strength bytes must stay exactly what the plain kernel produces, including for field pictures, vectors near the 16-bit extremes, and mixed-list blocks. Edge strengths run on every macroblock, so this matters for decode speed.

Today EdgeStrength works out, for each of the two 8x8 pairs along the edge, whether the pair is forced to one, whether the vector test applies, and whether both lists are in play. It also works out which of the q and p lists to take vectors from. It then selects between the list-0 and list-1 vectors, takes saturated absolute differences, and compares them to a limit of 3 horizontally and limY vertically (1 for field, 3 otherwise). That bookkeeping is general, but in a P slice every block has refIdxL0 nonnegative and refIdxL1 at -1, so most of the decisions are fixed in advance.

I can detect that case for the whole macroblock pair at once. I read the four refIdxL0 bytes of each side as a 32-bit word and OR the two words. If no sign bit is set, every block on both sides uses list 0. I AND the two refIdxL1 words. If every sign bit is set, no block on either side uses list 1. Any block with no list, or with list 1, fails one of the two tests and falls through to the general path unchanged. That is a tighter rule than checking per pair, but it costs two loads and a mask per list. I prefer it to threading per-pair shortcuts through the existing selects, which would keep most of the work.

Inside the fast path, a pair's strength is 0 when the q and p blocks reference the same picture and both vector components are within the limits, and 1 otherwise. "Same picture" means equal refPocL0 and equal refStructL0, the same comparison the general path uses. For the vectors, I use EdgeMvQ and EdgeMvP on mvL0 directly. I take the saturated difference as before and call a lane near when neither 16-bit half exceeds the limit. I AND that with PairMask of the two "same" flags, turn the non-near lanes into 1, pack down to bytes, and let Select with uncoded keep those values or put in 2. Then I store the four bytes to out.

The limit vector is now needed by both paths, so I hoist limY and lim to the top and let the general path's far test use it too, instead of building the constant twice. The saturating subtraction still guards vectors at the 16-bit extremes in both paths.

The comparison test has to reach this path often and also reach its rejection. Half the trials should generate list 0 alone on both sides. The current block should sometimes, around one time in sixteen, be drawn freely so that the whole-pair check is seen failing. References should be drawn from few pictures so that equal ones are frequent. Field pictures, intra neighbours and arbitrary coded flags should stay in the mix. Only the four strength bytes may differ from untouched memory, and they must match the plain kernel.